Each page of the main window (start, order, placeholder pages) declares its own back-navigation signal and version label. The main window has to wire every page type separately, and nothing runs when a page is shown. Pages need one shared interface so navigation and page-entry behaviour are handled uniformly.

Today PlaceholderPage derives straight from QWidget. It declares its own backRequested signal and exposes a public versionLabel pointer. OrderPage declares the same kind of signal, so TForm1 connects to PlaceholderPage::backRequested and OrderPage::backRequested as separate things. showPage only switches the index. I want a common PageBase in platform/widgets that owns backRequested and the version label and offers enter and setDefaultFocus hooks. Then showPage can qobject_cast the current widget and call both hooks. The qobject_cast returns null for any tab that is not a PageBase, so those tabs are simply skipped.

PlaceholderPage then inherits PageBase. It drops its signal and field, connects the back button to PageBase::backRequested, and hands its label over through setVersionLabel. The backButton pointer stays public, because TForm1 still assigns it.

Every caller that reads the versionLabel field has to switch to the versionLabel() accessor. OrderPage and StartPage move onto PageBase too. The ShellLook include becomes platform/widgets/Look.h.

A test should check that clicking the back button emits PageBase::backRequested. It should also check that versionLabel() returns the label after construction.